Pupils often draw a wire end that sits right on another point without being joined to it. They also build circuits in which a battery carries far more current than a dry cell could give. Neither problem shows up in the drawing. The drawing should put a small warning sign at each such end and on each such battery. The classroom options should let a teacher turn the signs off, and the setting should be kept.

DrawCircuit currently draws the element layers, then potentials when they are shown and readings are not hidden, then the selection marks, and then the short-circuit status. DrawSettings now holds the set of unjoined ends and a warnLargeCurrent flag. ApplyWarningOptions fills both from the classroom options. The remaining work is to draw them, using the new warning_marks helpers. I will draw both after the potentials block closes and before the selection marks, so the selection stays on top. The unjoined-end marks come from the circuit's geometry and not from any reading, so they are drawn whatever the reading state. The large-current mark depends on solved currents, so it needs three conditions: warnLargeCurrent is set, hideReadings is off, and shortCircuit is false. Stale currents after a failed analysis must not raise a warning.

Tests should check three things. First, a nearby but unjoined bulb end yields unjoinedEnds {2}. Second, warnLargeCurrent defaults to on. Third, no battery warning is drawn in predict mode or after a short circuit. I should also check that turning an option off clears the set.